When a link floods the client thread with traffic, that thread competes with the display at the same scheduling priority, and the display drops frames. The client thread should yield to the display under load so rendering stays smooth. Link handling may slow down, and that is acceptable.

ClientLoop in TCustomClientThread starts by tracing "Running Client Thread" and then sets up its current and idle packets for its packet loop. It runs at whatever nice value it inherited. When a link floods, this loop stays busy at the same priority as the thread that renders, so the scheduler splits time evenly and the display loses frames. The simplest fix is to lower only this thread's priority when the loop starts, by one nice step. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. The Pause method and the loop body can stay as they are. Changing the scheduling policy through sched.h would be heavier and could need privileges.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. I cap the result at 19 so an already-niced process stays in range. If getpriority fails, I skip the change. I also need to include sys/resource.h, and I should check that gettid, std::min and errno are all available in this file. A test should confirm that after ClientLoop starts, the thread's nice value is one higher than before, capped at 19. It should also confirm that other threads in the process keep their nice value.